While an exam is running, nothing in the main window says which exam code the trainee is working under. The code decides which patient and responses they get, and it matters when they hand in. But once the exam starts, the code is easy to lose track of, and trainees cannot confirm it before submitting. The File menu's hand-in command should name the running exam's code for the whole exam, so it stays in sight until the hand-in. When no exam is running, the command should read as it does today, "&Hand in...".

At present `SessionController::UpdateCommands` only switches commands on and off according to `InExam()`. Start exam is enabled outside an exam, hand-in only inside one, and review and open-session are disabled during an exam. The hand-in action's label never changes. The exam object held in `m_Exam` carries a `Code()`, but nothing in the window ever displays it after the start dialog closes.

The hand-in command is the natural place for the code. It is exactly the moment the trainee needs to be sure which exam they are submitting, and `UpdateCommands` already runs whenever the exam state flips. So I set the text there, beside the enable state, rather than in `StartExam` and again in the hand-in path. Keeping both in one place means the label cannot drift from the enabled flag. If I wrote it separately on start and on hand-in, any other route out of an exam, such as a reset or a load, would probably leave a stale code on the menu. The title bar was an alternative, but the exam already takes over the title to say "Exam", and I do not want to crowd it.

The only edge case is reading the code when there is no exam. I read `m_Exam->Code()` only on the `exam` branch of the conditional, so the dereference happens only while `InExam()` is true. `InExam()` probably reflects whether `m_Exam` is set, but that still needs a look. When no exam is running, the text goes back to "&Hand in...". The mnemonic stays on H, and the trailing ellipsis still signals that a dialog follows. The code goes through `QString::fromStdString`. Codes are validated to plain letters, digits, hyphen and underscore, so no ampersand can sneak in and create a stray accelerator.

While I am in these files, I also rewrap a number of long expressions so they fit the project's formatter settings. These are the member initialisers in the constructor, the `AskSavePath` call, the `DatabasePatients::Read` call, the "missing patient" message in `Review`, and similar lines in the session log, the JSON conversion, the code validator and the tests. None of this changes behaviour. The message text in `Review` stays word for word the same, because the test still searches for "is not in the database".

The session test should pin down the visible text during an exam. After starting the short exam, where the code is EX1, the test should check that the `mnuFileHandIn` action reads "&Hand in exam EX1...". This belongs next to the existing checks that review and start exam are disabled. Ideally the test should also check that the label reverts after the hand-in.